The main window owns the browser splitter, the folder tree, the file list, the queue pane, the queue view and the queue height all by itself, and it handles their fonts and sizes. This makes the window class large and hard to follow. The pane area should become one self-contained part, with no change to behaviour.

Right now MainWindow holds raw pointers to the splitter, the folder tree, the file list, the queue pane and the queue view. It also keeps m_queueHeight, and setPaneFonts loops over the views to set their font size. The queue command handlers in this file use m_queueView directly. OpenItem and selectedRow cast it to QueueView. Once those pieces move into a single panes object that the window owns, m_queueView no longer exists. So these handlers should go through the queueView() accessor, which now asks the panes object. I could expose the panes object's member, but the accessor already exists for tests and other callers, and using it keeps one path in.

The other files need the same treatment. eventFilter uses fileList(). installFileBrowser hosts the browser in the panes. applyPlacement sets the split and the queue height through the panes. The font signal goes straight to the panes. One edge case: the queue view is swapped by installQueueView, so queueView() has to return the current widget, never a stale one. A test should check that OpenItem and selectedRow still act on the installed QueueView. It should also check that selectedRow returns -1 when the installed view is not a QueueView.